Path buffers across the pack step are plain character arrays. Helpers that write into them, such as the one that builds a staged path or joins a directory and a file name, receive only a bare pointer, so the buffer's capacity is assumed rather than carried with it. Nothing in the types stops a caller from handing them a smaller or unrelated buffer. I want every stored path for staged QVUSERS files, QVPURGED.USR and the LMR inventory to be a distinct value whose size travels with it. Writers should only accept such a value, and readers should still get an ordinary C string.

Right now the PackContext fields stagedDatPath, stagedPtrPath, purgedLogPath and stagedPurgedLogPath are bare char arrays, and so are path and stagedPath on LmrFileEntry. They decay to char* at every call. In BuildStagedUserFiles, StagedPathFor(pack->stagedDatPath, usersDat) writes into that array, and on failure the caller reports "ERROR: staged QVUSERS path is too long." Whether the length check inside StagedPathFor matches the real size of the destination depends on a convention that nothing enforces. JoinPath in the purged-log code has the same shape.

The root issue is that a pointer loses its bound. One fix the code itself suggests is to add a capacity argument to StagedPathFor and JoinPath and pass sizeof at each call. I don't like that. It puts the same sizeof expression at every call site, and it fails quietly the moment a field is turned into a pointer, because sizeof then gives the pointer size. Wrapping the buffer in a small struct with a text member is better. The writers take a pointer to that struct, so the capacity becomes part of the type and a stray char buffer no longer compiles as a destination. StagedPathFor(&pack->stagedDatPath, usersDat) then reads naturally.

Readers keep taking const char*. DiscardStagedFile, FlushFileToDisk, TakeSnapshot, RegisterCleanup, RemoveStagedFile, CreateReplacementStream, OpenStagingStream, IsRegularFile, CopyFileVerified and ReplaceLiveFile only consume a string, so changing their signatures would buy nothing. At those call sites I just pass .text. In this file that covers RemoveStagedUserFiles, OpenUserFileStreams, FlushAndSnapshotStagedUserFiles, the RegisterCleanup calls in BuildStagedUserFiles, and RemoveStagedFiles, including the loop over inventory->entries[i].stagedPath. The usersDat and usersPtr parameters stay plain const char* because they come from callers.

The change has to reach beyond this file. The struct definitions for PackContext, LmrFileEntry and the live snapshot records need the new field type, since the commit code reads live->usersDat.path.text. The StagedPathFor and JoinPath declarations move to the struct pointer. The LMR staging, commit/verify and purged-log staging code all need the same .text treatment. BuildPurgedLogPaths clears the buffer on a join failure, and that becomes purgedLogPath.text[0] = '\0'. Anything else that touches these fields, such as logging or other cleanup, still needs a look so that nothing ends up passing the struct where a string is expected.

There are a few edge cases. RegisterCleanup probably keeps the pointer it is given for end-of-run removal. Passing .text hands it the same storage as before, inside pack or the entry, so lifetime doesn't change, but I should confirm it doesn't outlive PackContext. RemoveStagedFiles may run on a pack whose paths were never built. That is fine only if a zero-initialised struct yields an empty string, as the array did, and RemoveStagedFile handles empty paths as it did before. The null check on inventory->entries stays as it is.

A test should check that an overlong usersDat still makes BuildStagedUserFiles report the too-long error and return false without creating staged files. It should check that staged paths for normal inputs come out byte-for-byte as before, that BuildPurgedLogPaths leaves an empty purgedLogPath on a failed join, and that cleanup after a mid-run failure still removes the staged QVUSERS, QVPURGED.USR and LMR files.